The user's options (interface language, Bangla and Italian system language, Bangla text, text size, mass lit mode, colour list, priest, optional memorials and the rest) live as many separate global variables in Module1. Nothing shows which values make up the saved preferences and which come from the running system. Comparing what is written to the settings file with what is read back, or resetting everything to defaults in tests, means naming each variable one by one. These options should form one coherent set that can be copied, compared and reset as a unit. The date-text tests must keep passing.

Today the date-text tests set Module1::pLanguage and Module1::pBangla directly as free globals. TearDown puts them back to false one at a time. The Bangla date test flips them between calls to check that returnBanglaDate reads the flag at each call. Every test fixture in the project does the same with its own subset of flags. That is how state leaks between tests when someone forgets one.

I'm grouping these flags into one struct, held in a single Module1::options instance. I chose this over a set of getters or a settings object passed around because it is the smallest step. Every reader becomes options.pX with no behaviour change. The settings code can then copy an Options record and reset fields to a default-constructed Options. That is how it separates the fields kept in the file from the ones the running system supplies: pBangla, pItalian and pTxtSize. The first-run record seeds pLanguage from pBangla, so that read has to move to options.pBangla as well. Module1::prefsSettingsOrig and pPonjika stay outside the struct. They are working state, not options.

In this file the work is a mechanical rename: TearDown, the WeekdayNames Bangla branch, and BanglaDates. The assertions should not change. A Bangla date renders when either flag is set, and English renders when both are off. The other fixtures and menu/settings code change the same way. The movable-memorial tests that used the bare names pItalian, pLanguage and pBangla under a using-namespace need the full Module1::options prefix. The tests should still show the flags being read at each call and not cached.